If the splash screen's minimum display time runs out before the application has created its UI registry, the splash never hands over to the main window and stays on screen. This can happen on a slow or loaded machine. The splash should keep waiting until the registry and its main window appear, then close and show the main window as usual.

Today `onMinDurationReached()` looks up `VorUi`. If a main window already exists, it calls `finishWith`. If a registry exists but has no window yet, it connects to `mainWindowCreated`. If there is no registry at all, it logs "Main window still not exists" and returns. Nothing ever calls it again. `minDurationSignalled` is already true, so `animate()` will not emit `minDurationReached` a second time, and the splash is stuck.

The animation timer already ticks, so I can use it to retry. When `ui` is null, I set a `waitingForUi` flag and give it its own log message. In `animate()`, on a later tick that sees the flag and a live `VorUi::instance()`, I clear the flag and queue another `onMinDurationReached()`. That call then takes either the finish path or the connect path. I queue it instead of calling it directly so that finishing does not happen inside the timer handler that is about to restart the timer. I make the check an else-branch of the emit, so it cannot fire on the same tick that first signals the minimum time.

A test should start with no registry and a zero minimum duration. It should wait for `minDurationReached` plus a few more ticks, then check that the splash is still alive. Next it creates the UI and main window, and expects the splash to close and the window to be visible.